The VCOM ports object pushes its user-facing error messages through a callback passed in at construction, beside the take-over question and the port factories. That means whoever builds it must supply a message function up front, and a missing one silently drops errors. Messages should instead be something any listener can subscribe to, in the usual Qt way. The construction bundle should keep only what the ports genuinely need answered by the caller.

Today TVcomPorts takes a Hooks struct holding showError, askYesNo, portExists and makePort. showError forwards to m_hooks.showError if set, otherwise the text vanishes. The channels already feed their errors into TVcomPorts::showError, so the ports object is the single funnel for user messages. That output is one-way, so it fits a signal better than a callback. askYesNo returns an answer, and portExists and makePort supply values, so those stay as callbacks. I rename the struct Questions to say what is left: things the ports ask of the client. The alternative, keeping a mixed Hooks struct, hides the difference between notifications and requests. It also forces builders to wire messages at construction time. The same split is being made in TReachability and for the channels and the claim, so this keeps the pattern consistent.

I add an errorMessage signal, and showError simply emits it. The member becomes m_questions, and the constructor takes Questions. The delegating constructor still passes empty defaults, so askYesNo absent still means No and portExists still falls back to ComPortExists. The client-parts setup has to drop its showError lambda and connect errorMessage to the messages role. That wiring needs checking, or errors get lost. A test should construct the ports with empty questions, trigger a channel error, and check that errorMessage fires with the same text. It should also check that a take-over prompt with no askYesNo is treated as No.